The admission types in the hall_admission namespace use bare names such as ConnGate, ProxyHeaderReader, ShareAccount, Settings and Counters. These do not match the naming convention the rest of the gateway follows, where classes carry a C prefix and plain structs a T prefix. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

The admission code declares its types under bare names. The connection gate, the PROXY header reader, the share ledger and owner, and the net list are classes, and the share account is declared as a struct. The settings, setting notes and counters are plain structs. The surrounding gateway code uses CDecoderUnit, CClientUnit, CHelperUnit and CTimerList. So I rename the classes and the share account with a C prefix and the other structs with a T prefix. This is a pure rename. No logic, message text or control flow changes.

In this listener, proc_request names the gate's verdict type and compares against its REFUSE and ADMIT values. Those spellings become CConnGate, and the per-IP refusal log and the debug client line stay exactly as they are. The rest is the same sweep done everywhere else: the admission header and source, the decoder unit's gate() accessor and member, and the client unit's proxy_header and cmd_data_handler. I should grep for any leftover old names, since any use I miss is a compile error. No new test is needed. A clean build plus the existing admission tests passing unchanged is what pins this down.